The edit-to-screen benchmark reports one time for the whole cycle: add a line, write the working file, repaint (which reads the file back and paints the floor). When that number moves, it is hard to tell whether the cost is in writing the file, reading it back, or painting. We are working on the read path right now, so that is exactly the part we can't see. The benchmark should report write, read and paint separately, as milliseconds per edit, next to the existing figures. The whole-cycle timing and the repaint-only benchmark should stay as they are.

BM_EditToScreen adds a line and calls tools::SaveWorkingFile. It then calls window.Repaint, which reads the working file back before painting. After that it pauses timing, removes the added object, rewrites the file and resumes. The framework only sees the total, so the write, the read inside Repaint, and the paint all show up as one number. I want them apart without changing what the cycle measures.

I can time the write directly with steady_clock around SaveWorkingFile, and the repaint around window.Repaint. The read sits inside Repaint, though, and I'd rather not add timing hooks to the window code. So while timing is paused, I do the same read again: ObjectList.Flush and then ObjectList.ReadDrawingFile(filemode::kWorking). This uses the same file and the same document, and it happens before RemoveAt, so the file still holds the edited drawing. The paint is then the repaint minus that read. This is an estimate. It assumes the second read costs about what the first did, and warm caches may make it slightly cheaper.

There are some edge cases. If that read doesn't return FileResult::Ok, the benchmark should skip with an error, the same way a failed write does. The restore step after it still needs the document to be whole, because it removes the last object and rewrites the file. I keep plain double sums and report each one as a Counter with kAvgIterations, scaled to milliseconds. That way the framework divides by the iteration count and each field means milliseconds per edit. The timestamps are taken inside the timed region, but clock calls are cheap compared with file I/O. The file comment should say that the cycle now reports its parts. BM_RepaintOnly stays as it is.

To check the result, write_ms, read_ms and paint_ms should appear on both scenes, the house and the long lines. Their sum should land near the cycle time. paint_ms should stay positive, because if the extra read came out larger than the repaint, the subtraction would mean the estimate is off.